The Favorites key does nothing in the main window today. It should open favorites the way the matching toolbar action does. Also, when a picture is dragged to a new spot in a collection view, the grid should scroll at the window edges even with auto-scroll turned off, so that off-screen positions can be reached.

In handleKey, KeyAction::Favorites falls through into the group with ChooseGame, Statistics and None, so the key does nothing. I'll give it its own case that triggers m_actions.favorites and breaks, the same way forward is handled. Defining the action and connecting it probably happen elsewhere and still need a check. TimerBoundsTimer currently returns early and resets m_edgeTicks whenever AutoScroll is off or the window isn't active. That means a user who has turned auto-scroll off can't drag a slot past the visible area.

The grid now reports isDragging(), so the early return only applies when AutoScroll is off and no drag is running, or when the window is inactive. I'm not adding a separate setting: a drag needs edge scrolling to work at all. The inactive-window guard still applies during drags, and m_edgeTicks still resets on that path. Tests should check three things: the Favorites key triggers the action, edge scrolling runs during a drag with AutoScroll off, and it stops once dragging ends.